Our IPP-style shim still carries a real-to-complex packing routine, with its declaration and its tests, though nothing appears to need it any more. The shim should offer only the routines the project really uses, so unused code doesn't need upkeep and tests.

Today ippsRealToCplx_32f packs two real arrays into an Ipp32fc array. It treats a missing part as zero and returns ippStsNullPtrErr only when pDst is null or both inputs are null. Its comment ties it to the FFT step building its input from a real block. That step probably no longer calls it, though I still need to search the project to confirm no other caller is left. I could keep it in case a future caller wants it. But it has three loop branches plus null-handling tests, and all of that is upkeep with no user. If I have missed a caller, the build will break right away rather than hiding the mistake.

So I am dropping the declaration next to ippsMagnitude_32fc, the definition, and its tests. The ElementWiseOperations test used it to build the complex input for ippsMagnitude_32fc. I will replace that with a literal Ipp32fc array pairing each a[i] with b[i]. That keeps the expected magnitudes of 5, 5, sqrt(4.25) and 2 and leaves the rest of that test unchanged.